The 4x4 row-vector matrix product exists as two identical local copies, one in this file for MultiplyTransform and one in the device's uniform computation. They could drift apart, and neither is tied to the D3DX semantics callers expect. There should be one shared product that matches D3DXMatrixMultiply, used everywhere the device composes transforms.

At present this file has a file-local Multiply(a, b) that computes r[i][j] as the sum over k of a[i][k]·b[k][j]. MultiplyTransform uses it as Multiply(*pMatrix, m_aTransforms[iSlot]), so the incoming matrix applies first. ComputeUniforms has a copy of the same loop for worldView and worldViewProj. I want one definition in the device header, written as an inline wrapper around D3DXMatrixMultiply. That makes the operand order explicit as "a applies first, for row vectors". Keeping a hand-written shared loop would also remove the duplication, but it would still need its own proof that it matches D3DX. Using D3DX makes the D3DX result the definition.

The header needs d3dx9math.h. The helper converts to D3DXMATRIX and back, so that header must be reachable wherever the device header is included, and I should check that it is. The argument order must stay as it is at both call sites, because any swap reverses the composition. A test should set a world transform, call MultiplyTransform with a non-commuting matrix such as a translation combined with a rotation, and compare GetTransform against a direct D3DXMatrixMultiply(pMatrix, old). The uniforms for world-view and world-view-projection should come out as they did before.